The main form builds the stack pane, the additional-info strip and the original-record pane inline, and it exposes their widgets as raw public members. The result is a large form class, and the tests reach straight into its internals. I want these detail panes to be self-contained components that the form only hosts. The form should then shrink, and each pane should own its widgets, its layout and its behaviour, so each can be reasoned about and tested through a clear interface.

Right now the main form owns StackListBox, StackNoDataStaticText, AdditionalInfoMemo, AdditionalInfoPanel, OriginalRecordMemo and OriginalRecordNoDataStaticText as public members. It creates them in BuildStackPanel and BuildOriginalRecordPanel, together with helpers such as NewNoDataOverlay and the AdditionalInfoPanelHeight constant. The item delegate casts to the form's nested TStackAdditionalInfo type, so the detail-pane code depends on the main form header. I plan to move the stack side into a stack panel class and the record side into an original-record panel class, both living with the detail-pane code. TStackAdditionalInfo moves into the stack panel class, so the delegate no longer needs the form. The form then gets StackPanel() and OriginalRecordPanel() accessors and adds those widgets to its splitters in place of the Build* calls.

The inner widgets become accessor functions rather than public fields. That means every test has to go through the panel, for example form.StackPanel()->StackListBox(). That covers the dev-env-link tests for double-click, no focused line and no receiver, and the split-stack and focused-record tests. Behaviour must not change. The tests should keep checking the list contents and enabled state, the hidden state of the no-data label, the 13-pixel row height, and the additional-info height. They should also check that a double-click still sends only the focused line's own text, not its parameter values.